The AVX copy of the real FFT only computes transforms up to order 19. For orders 20 to 29 it reports the buffer sizes but cannot run the transform, so any caller that needs a large real FFT on an AVX machine has nothing usable. The SSE copies are gaining their large-order paths too. The AVX copy should run the full large-order path through order 29, forward and inverse, in place and out of place, with results that match the other copies. Copying very large out-of-place inputs should not evict the whole cache.

Today the AVX traits carry maxBuiltOrder = 19, meaning orders 20 to 29 are sized only. The shared implementation these traits feed now describes paths differently: a leafPathOrder for a whole-array leaf, a copyFirstFrom order for out-of-place runs, and a copyPieceBytes size. It also expects each copy to supply a complex-value transpose and a piece-copy routine. The SSE3 and SSE4.2 copies are getting theirs. The AVX copy has to provide the same set or it will no longer build against the shared code, let alone run large orders.

The traits come first. AVX has no whole-array leaf order, because radix passes cover 8 to 19 and the large-order path takes over above that. So leafPathOrder is 0. compressedSplitFrom, largeInnerLimit, blockBitrevFrom and the splitBits/columnBits rules stay as they are. For out of place I start copy-then-reverse-in-place at order 23, the same as SSE4.2, with 64 MB pieces. Below 23 the reversal can probably read the source directly.

The block bit reversal needs to transpose a square of complex values. Each complex pair is 64 bits, so a 256-bit vector holds four of them. The clean way to do this is to cast to double lanes, interleave rows 0/1 and 2/3 with unpacklo/unpackhi, and then recombine the 128-bit halves with permute2f128 using 0x20 and 0x31. That is a 4x4 transpose of complex values, where row i, value j goes to row j, value i. I could try to reuse the existing 8x8 float vtranspose, but it moves single floats and would split real and imaginary parts. I expose the lane count as kComplexLanes = 4 so the shared code can size its blocks.

For the piece copy, the SSE copies use a shared streaming template keyed on a leaf-2 cache threshold. For AVX I want the decision tied to the largest cache instead, because the pieces here are 64 MB. The rule is: use an ordinary copy when the piece is 1 MB or less, when the cache query fails or returns a non-positive value, or when the cache is at least as large as the piece. Otherwise stream. Streaming needs a 32-byte-aligned destination. When the destination is misaligned, I do one ordinary 64-byte copy and then advance by 64 minus the misalignment. The overlap is harmless because the source and destination do not overlap, and because the piece is over 1 MB the 64 bytes are always there. The main loop makes two 32-byte _mm256_stream_ps stores per 64 bytes from unaligned loads. An sfence follows so the streamed data is ordered before anything later, and an ordinary copy handles the tail. I also add <cstring>, which the shared implementation probably relies on for memcpy-style helpers.

Elsewhere, the test table's FftCopy drops its maxBuiltOrder field. The buffer tests loop up to a common order where every path has started, 20, which covers the AVX large path's first order. The other copies' traits change in the same way.

Tests should check forward and inverse at orders 20 to 29 on AVX against the other copies or a reference, both in place and out of place. Out of place needs coverage on both sides of order 23, and with destinations that are not 64-byte aligned, so the misaligned head and the tail are exercised. The block bit-reverse table and pair list should be pinned down, since the complex transpose depends on that layout. A direct test of the streaming copy is also worth adding: sizes just above 1 MB, odd tails, and misaligned destinations, each compared byte for byte.